The status-bar test sends an SMS with "gammu text --sendsms TEXT 123" but gives the tool no message text. The tool reads the body from standard input, which the runner now uses for answers, so the test should supply the text itself.

Right now LastCommandBoxOpensFromTheStatusBar passes the same string, "gammu text --sendsms TEXT 123", as both the line to run and the line to show. For a TEXT message the tool reads the body from standard input. Elsewhere the runner is starting to feed the tool's standard input on purpose: the security code goes in through "-", and dialogs answer the tool's backup and restore questions. So a bare --sendsms probably ends up reading whatever the runner connects, or waits on it. That makes the test depend on runner plumbing it isn't about.

The fix that fits the code is the same pattern the backup test already uses. I write "hi" to sms.txt with WriteBytes and run "gammu text --sendsms TEXT 123 < sms.txt". I pass the displayed line separately and keep it without the redirect. The status assertion "GAMMU command line:   gammu text --sendsms TEXT 123" then pins two things. It shows that the shown line, not the shell line, reaches the status bar. It also shows that the SMS run still leaves the last command as it was for the right-click box. Nothing else in this test needs to change.